The capture code and its neighbours are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps. Short `if`/`for` bodies and tiny function bodies sit on the same line as their condition or signature in some places and on their own line in others. Include lists are not in order, and trailing-comment spacing varies. I want these files brought to one consistent, formatter-driven style with no change in behaviour, so later diffs only show real changes and reviews stop tripping over layout noise.

Today the capture service source mixes styles. Guards such as `if (didResume) return;`, `if (out.isNull()) throw CaptureError(...)` and `if (!grabber_) return;` are squeezed onto one line. Several signatures run far past the usual width: `captureSegments`, `cutFromSnapshot`, `grabSegments`, `planSegments` and the snapshot-based constructor. So do the `QRectF` constructions in `composeFromSnapshot` and `grabSegments`, and the `logError(...).arg(debugDescription(...))` calls. The includes list `<condition_variable>` before `<cmath>`. Nothing here is wrong at run time. The code is just hard to scan, and every hand edit risks reflowing something unrelated.

The cause is that nothing enforces a layout. Each edit follows whatever its author was used to. The durable fix is to let the project's clang-format rules decide everything. Those rules are probably in a config file, which still needs a look to confirm its settings. The rules I want are: never keep a short `if`, loop or function body on the same line; sort includes; use a single space before trailing comments; keep the column limit the code already mostly respects. Then I run the formatter over the affected files in one pass.

I prefer this to hand-tidying only the worst lines. A partial cleanup would leave the next formatter run producing churn in unrelated changes. One whole-file pass per file settles it at once. It also means I don't argue case by case about where a ternary or an argument list should break. For example, the `SnapshotError::Kind::refused ? ... : ...` choice in `cutFromSnapshot` and the `rgba` selection in `opaquePiece` are left to the formatter's rules.

The edge cases are about semantics surviving the reflow. Splitting an unbraced `if` body onto the next line keeps it a single statement, so control flow is the same. That matters in the nested `for`/`if` in `imageOf` and in the loop that sets alpha in `opaque`. The constructor initialiser for `permission_` actually gets joined onto one line because it now fits. The lambda passed to `QMetaObject::invokeMethod` in the overlay controller is expanded into a braced multi-line body. I need to check that its capture and the `Qt::QueuedConnection` argument stay where they were. Reordering `<cmath>` and `<condition_variable>` is harmless because neither depends on the other. The same goes for swapping the two project headers in the overlay controller, since each header should stand on its own.

The same pass touches the files that go with this one. These include the selection overlay controller (its destructor body moves onto its own lines), the app model's hot-key and preview-frame code, the capture service header's `composeFromSnapshot` declaration, and the command-line capture command. Formatting only this file would leave the header declaration disagreeing with its definition, so they move together.

There is no behaviour to test. The existing capture tests should pass unchanged, and a clean build confirms nothing was split in a way that changes meaning. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back.